The CPU feature word carries a `detected` marker in its top bit. It only meant "detection has run", but every consumer now has to account for it. Tests and feature masks must OR it in, and a word made only of that bit looks non-empty. The feature word should hold only real processor features, so that callers and tests can treat it as a plain set of capabilities.

Today `cpu_feature::detected` (bit 63) is set in the word that `cpu_features()` returns. The header comment says it lets 0 mean "not yet". But `cpu_features()` already computes its value once, in a local initialised by a lambda, so nothing is cached in a way that needs a sentinel. The bit only leaks into every consumer. The form-choice tests have to add it to `all_features`, and they carry a `Choice{cpu_feature::detected, 4, "sse2_x4"}` case just to show it is harmless. The host test asserts that it is present. I will stop OR-ing it in, delete the constant, and reword the comments on `decode_cpu_features` and `cpu_features` so they no longer mention it. I will not keep the bit and mask it off at each use site, because that spreads the same noise further.

Every use of `detected` has to go. That covers the host test, which becomes a check that the word is stable and agrees with the compiler, plus the `all_features` mask and the extra choice case. I should grep the rest of the project for `cpu_feature::detected` and for any code that compares the word against 0 as a readiness check, which probably no longer holds. I am also reworking `choose_form` around a `find_form` that returns null when no form fits. That way a table without a baseline form can be queried with a plain feature word. The existing choice cases, including a zero word selecting `sse2_x4`, should keep passing.